If the frequency scanner is opened while XMT, TUNE or the amplifier's tune cycle keeps the radio keyed, the keep-alive stays on "K". Once the scan ends, the main loop keys the radio again on the scan's last frequency, which may be out of band. The transmission should end first, exactly as that button's own off click ends it.

Today endAmpTuneCycle sets gAmpTuning false and gSyncChar to "U". For XMT it calls showXmitOff directly, while for TUNE it raises the button's onClick so the main loop runs the stop. The direct XMT path has a flaw: if the user made an off click in the meantime, that click is the same click, finds XMT already showing "XMT ON", and keys again. So I raise XMT's onClick too, guarded on a handler being set, just as TUNE's is. The header comment on endAmpTuneCycle has to say that both clicks are raised, with XMT then showing "XMT ON" and TUNE's stop putting settings back.

showScanning then ends a "K" first by calling endAmpTuneCycle and sending the sync. A raised TUNE stop may now run after the radio went LOCAL, so stopTune probably needs to restore only what the front panel accepts. A scanner test should open the scan while XMT is forced on, check that no "K" follows the scan, and check that XMT reads "XMT ON" after the window closes.